Right now, every place that uses the key module has to remember to clear the accumulated keys and the key vector by hand once its flow ends. The "generate keys only" command does this after generating. I want this cleanup to happen the same way everywhere, so that no flow can forget it or skip it on an early exit.

At present, KeyWindows::generateKeysOnly calls generateKeys(KeyPurpose::KeysOnly) and then calls m_context.keys().zeroAccumulator() and zeroVector() by hand. EncryptFlow, TextsMode, ArchiveWriteFlow and the closing and opening paths each repeat their own mix of these calls. Some clear only the accumulator, and each one depends on control reaching the line after the work. I am moving key ownership behind the Workspace. A flow then takes a scoped Workspace::FlowKeys from workspace().flowKeys(), and the wipe is meant to happen when that scope ends. The explicit calls here go away. EncryptFlow wraps CreateArchive in the same kind of scope. Other places use endFlow() or close().

I choose a scoped holder over a shared "end flow" call at the bottom. The comment above generateKeysOnly says the keys accepted by Finish are wiped at once, and that has to hold whether generateKeys is accepted, declined, or leaves by an exception. A test should pin this down. After generateKeysOnly, the accumulator and the vector should be zero in both the accepted and the declined case. Encryption should still receive its key through takeAcceptedKeys before the scope wipes anything.